Starting a new measurement ("RUN Test") overwrites the balloon held in memory without any warning, even when that balloon was just measured and never saved. A whole walk's data can be lost to one click. Before a new walk overwrites unsaved results, the operator should be asked whether to save them first, to discard them, or to cancel the new walk.

Right now `saveData` returns nothing and reports a failure only through a warning message. Nothing tracks whether the balloon in memory has been saved, so the run path has no way to know there is work to protect. I'll add an unsaved flag. The autosave event hook in the sequence code sets it when a walk stores or completes points and clears it when a walk starts. The balloon a walk starts on was already settled at "RUN Test", and loading a file or saving successfully also clears the flag. `saveData` then returns true only on a real save, so a failed or cancelled save dialog can block the new walk.

The question is Yes/No/Cancel. Yes saves, and the walk starts only if that save succeeded. No discards. Cancel, or closing the dialog, starts nothing. A resume must not ask, since it continues with the balloon kept by its autosave, so the check runs only when no resume is pending. The headless and relay hosts need a default answer for YesNoCancel. I'd make it Cancel, so an unanswered prompt changes nothing. Tests should cover: Yes with a failed save (no walk), No (walk starts), Cancel (no walk), no prompt after a load or save, and no prompt on resume.